Opening an inventory of an older structure upgrades the user's file on disk straight away, before anything is saved. A file that is only opened, or whose changes are then discarded, ends up rewritten anyway. Saving also overwrites the inventory path blindly: if another program or person replaced or changed that file after it was opened, their version is lost without warning. Opening should never write the inventory. Saving back to the same file should refuse when that file has changed underneath, and the unsaved work must not be lost.

Today `CheckStructure` detects a 2.1–2.3 structure and runs `UpgradeTo22`, `UpgradeTo23` and `UpgradeTo24` against the original file, opened read-write. `WorkingCopy::open` then copies the already-upgraded file and passes `check.status` through. I want the check to stay read-only and only report an `Older` outcome. The upgrade steps move into a function that takes a `Database`, and `open` runs it on the bound working copy. If the upgrade fails, I close and refuse with `kDatabaseErrorMessage` plus the error text, as before, and `kStructureUpdatedStatus` is reported only after a successful upgrade.

For save, comparing paths alone is not enough, because a file can be moved onto the same path. I record a `FileIdentity` (device, inode, size, modification time) right after copying in, and keep `source_` alongside it. `save` counts the target as the same file when the absolute, lexically normalised paths match. In that case the expected identity goes to `copyDatabase`, which compares it just before the rename rather than at the start of save, so the gap is as small as it can be. On a mismatch the finished temporary is kept under a new name beside the target and `FileChangedError` is thrown. A successful save returns the new identity, so repeated saves keep working, and saving elsewhere moves `source_`. `close` clears both. A file that was missing at open gets an empty identity, so a file that appears there later is refused. A file that was deleted since open is simply written. `FileIdentity` is now a member, so the header has to include `FileCopy.h`.

Tests should pin down several things. Opening an older file leaves its bytes unchanged while the working copy reports 2.4 and the updated status. Replacing or touching the file between open and save throws `FileChangedError`, leaves the target untouched, and the kept file exists. Saving twice in a row succeeds, and saving to a different path is not checked.